The test helper that runs `coffer-pack` always gives the tool an empty standard input, because it redirects from /dev/null. That makes it impossible to test anything the packer reads from stdin. Tests need a way to pipe real input into the tool while keeping the existing callers unchanged.

Right now `Pack` builds one shell line. It changes into the scratch folder, adds the environment prefix from `Env()`, runs `coffer-pack` under `setsid -w` with the given args, redirects stdin from /dev/null and merges stderr into stdout. The empty stdin is fixed, so a test cannot hand the packer a password, a list of paths, or anything else it might read from standard input. I'll add an optional third parameter, `feed`, which is a shell command whose output gets piped in. When `feed` is empty the command stays exactly as it is today, with `</dev/null`. When it is set, the line becomes `feed | Env… setsid -w coffer-pack args 2>&1` and the /dev/null redirect is dropped, because it would override the pipe.

I'm taking a shell command rather than raw bytes. That keeps quoting the caller's job and lets tests use printf or similar. Because the default is empty, existing calls compile and behave as before. Piping into `setsid -w` should still pass stdin through, but that probably needs checking. The `2>&1` only applies to the packer, so stderr from `feed` is not captured. A test should check that piped input actually reaches the tool.